Effects can't be hidden or locked today. A user who wants to keep an effect on the page without seeing it, or keep it from being grabbed or deleted by accident, has no way to do that. Add hidden and locked states to effects. They must survive a save and reload, and files where no effect uses them must read and write exactly as before.

Effects already round-trip through JSON with kind, name, colour, clip and the number fields. The reader rejects any key outside its known set. So the new hidden and locked flags on Effect need three things: writing, adding to the known keys, and reading with validation. I write each flag only when it is true, so existing files stay byte-identical. On read, a missing key means false. A value that isn't a boolean is refused with the key name and "true or false", matching how colour reports "black or white".

The JSON tests in this file should pin both directions. For the round trip, I mark the panel effect in the existing test as hidden and add a locked copy of fullRadial. In the refusal table, I add hidden given as the number 1 and locked given as the text "yes". Outside this file, merging sheets should skip hidden effects. Document format numbering also probably needs a bump when either flag is set, so older readers don't silently drop the flags.